The main window class exposes nearly everything publicly: the list view, the status bar, the operation component, every menu and action, both file-dialog settings as raw fields, and getters for the code page, the prompt and the window snapper. The tag dialogs and the tests reach into these freely, so each of them depends on how the window is built. I want the window to offer a small, deliberate surface. Dialogs should get only what they need. Writing an FRM file should belong to the window. Tests should find controls by name. That way the window's internals can change without breaking its users.

Today `TID6_MAIN` publishes its whole control tree. `ListView`, `StatusBar`, `SHOP` and every `S_*` menu and action are public members. So are `OpenDialog` and `SaveDialog`, and `RunSaveDialog`. Dialogs pull `Codes()`, `Prompter()` and `Snapper()` one by one. The FRM dialog probably calls `RunSaveDialog` and then writes the file itself with the window's code page. The tests poke `ListView->selectionModel()`, read `S_Top->isChecked()` and assign `OpenDialog.directory` directly. Every one of those call sites is tied to the window's layout.

I'm moving the controls and the two `FileDialogSpec` fields into the private section. Each control already carries its name as its objectName, and I'll note that in a comment, so tests can still reach any of them through a name lookup. The shared test harness and a typed finder can take over from direct member access. That also lets the three test files drop their copies of the harness and use one common one.

For the dialogs, I'll replace the three separate getters with a single `Context()` that returns a `DialogContext` by value. Callers then need the full type, so the header includes `dialogs/dialog_context.h`. The snapper inside that context is still null until the window is first shown, as it is today, and the comment should keep saying so. Bundling these into one value keeps a dialog's constructor stable when what dialogs need grows. It also means a dialog no longer needs the whole window just to get at a prompt.

The save dialog is the delicate part. I could keep `RunSaveDialog` public and let the FRM dialog carry on writing the file. But then the window's save settings, code page and error reporting would stay spread across two classes. Instead, the window gains `CreateFrmFile(owner, fields, layout)`. It asks through the save dialog, shown over the FRM dialog. It writes `fields` in the given layout using the window's code page. It returns true once the file is written, and then the save dialog starts in that file's folder next time. It returns false when the user cancels, and also when the file cannot be written; in that case the failure is shown before returning. `RunSaveDialog` becomes private, because only the exports and this path use it. `FrmFields` is taken by const reference, so a forward declaration is enough. The FRM dialog would then take a callback for the write rather than the window itself. The test already builds it that way, passing a lambda that forwards to `CreateFrmFile`.

Tests still need to preset where the dialogs start, and the exports still need the save settings to persist. So I'll add `OpenDialogSettings()` and `SaveDialogSettings()`, which return mutable references to the private fields. That keeps the settings between openings without exposing the fields themselves. `Model()`, `FocusedRow()` and `OpenPaths` stay public as they are.

The tests should pin down several things. Cancelling the save dialog creates no file, returns false and leaves the folder unchanged. A successful write produces the expected bytes in the window's code page for both layouts, and moves the save folder to the written file's folder. An unwritable target shows the failure and returns false. Controls must stay reachable by objectName, and a missing name should fail loudly in the finder. The FRM and export code and the shared harness still need a look, to make sure nothing else touches the members that are becoming private.